Today each station's "Frühere Rennen", season tables and race day see only the races in that station's own journal. Races timed on the other stations are missing. With a club server configured, a station should also read and show the other stations' races. A read-only results office should see every station's races and live standings.

The main window constructor builds the desk, then calls BuildAudience and BuildRaceDay, then wires the session and spin boxes. Nothing in it prepares reading from the club server. The archive window, season window and results office will all reach the server through FServerReader, which ServerReader() returns and which is null unless a reader exists. The archive already checks FServerReader before listing other stations, and the season window falls back to WorkWith with no server heats when the reader is null. So the reading state needs a home set up next to the other builders. I'll add a BuildServerReading call right after BuildRaceDay in this file and include ServerReader.h, because the header only forward-declares TServerReader and the unique_ptr member needs the complete type here.

BuildServerReading's own body lives elsewhere. It probably creates the results-office action (Ctrl+B), and SetClubServer probably starts or ends the reader. It must not assume a reader exists at startup. Tests should cover two cases: with no club server, ServerReader() stays null and the archive lists only local races; once a config is set, other stations' races are listed and ViewServerRace reports through OnServerRaceShown.